When the host refuses note-offs or returns to rest, the bridge resends them every quarter second on a repeating timer. Each tick pushes every waiting ending it can until the host refuses one. If many endings are waiting, that burst refills the host's input at once, so the same refusals keep happening and notes can stay stuck.

The resend should be paced the same way the Push LED replay already is. It should go in batches the host can take, with a short gap between batches and a longer wait after a refusal. The batch should shrink when a refusal comes partway through a batch. Both retry loops should share one set of pacing values.

At present `notesRefused` starts a `RepeatingTimer`, `notesResend_`, that fires every 250ms and calls `resendRefusedNotes`. That in turn calls `pads_->resendEndings()`, which sends waiting endings until the host refuses one and returns true once none are left. There is no limit on how many go out in one tick, and no learning from a refusal. Meanwhile `replayStep` for the Push has already solved the same problem. It sends in batches starting at 64, waits 0.025s between batches, waits 0.25s after a refusal, and halves the batch when a refusal comes after some messages were already taken. The notes path should behave the same way.

I'll move the three constants out of the anonymous namespace in the LED file into a private `RetryPacing` struct in the header, so both loops read them. `onMainAfter` will return its `WorkItem` so both loops can hold and cancel the next step, and `scheduleReplayStep` then becomes redundant. I'll replace the timer with a small `NotesResend` state holding running, batch and the next `WorkItem`, mirroring `PushReplay`.

Lower down, `HeldAtHost::resendEndings` takes `atMost` and returns how many were sent and whether it hit a refusal. `PadPlayer` forwards that and adds `endingsWaiting`. In `resendStep` I clear `notesRefused_`, send one batch, and halve the batch only when the refusal followed at least one send. A refusal on the first message says the host is still full, not that the batch is too big. I reschedule after `pause` on a refusal, after `pace` if endings still wait, and otherwise reset the state.

The destructor and `shutdown` must cancel `resend_.next` in place of the timer. Clearing `notesRefused_` at the start of a step matters. A refusal that arrives mid-run sets the flag again, but `notesRefused` returns early for a running resend, and the loop continues anyway because `endingsWaiting` stays true. One case still needs a look: the `atMost` check sits in the loop condition, so entries that are no longer waiting still get unlisted and erased without counting toward the batch.

Tests should check three things. First, a single resend call never sends more than `atMost` endings. Second, a refusal partway through reports both the sent count and the refusal, and leaves the rest waiting in order. Third, a refusal on the first message does not shrink the batch.